`quillstream info --json` only gives the seven display strings that the panel shows. Scripts then have to parse text like "12 (24 fps)" to get numbers. The JSON should also carry typed values: validity, format and reader versions, start/end frame, fps, steps, samples, the multi-file flag and the byte size.

The summary struct today holds an opened flag and otherwise only wide strings: frames, size, version, mesh name, artist, project and notes. The summariser already works out the facts a script wants, such as the file size, whether the magic matched, whether the version was accepted, and the parsed HEAD. It then flattens them into panel text and drops them. Rather than make the tool re-parse those strings or walk the file a second time, I'll keep the raw values beside the texts in FileSummaryTexts. Those are bytes (−1 until the file opens), magicMatched, versionAccepted, formatVersion, readerVersion, headRead, and the hmf::HeadBody itself, which means pulling in Format.h and cstdint.

Each value is only meaningful at a stage. The size counts once the file opens, the versions once the magic matches, and the head once its chunk is read. So the flags have to be set exactly where the existing fault checks branch. The JSON writer still needs a look so that it derives endFrame as the last cached frame whatever each version's HEAD convention is. Tests should cover versions 4–6, negative starts, steps and multi-file sets.